The platform services now include an image picker interface, so screens can let users choose a photo from the library or take one with the camera. The test helpers have no fake for it, which means code that picks photos cannot be unit-tested. We need a test double. It should record what was presented and dismissed, let a test set which sources are available, and let the test answer as the user would, by picking media or cancelling.

The testing header already has recording fakes for other services, such as the review requester, which counts `requests` and exposes `available` as a plain public field. The new `ImagePicker` interface is different. It is asynchronous: `present` hands over a delegate, and the picker later calls `didFinishPickingMediaWithInfo` or `imagePickerControllerDidCancel` on it. A fake that only counts calls would not be enough. It has to hold on to the delegate and give the test a way to fire those callbacks. I'll follow the existing style. `isSourceTypeAvailable` answers from public `cameraAvailable` and `libraryAvailable` flags, `presented` records each `ImagePickerRequest`, and `dismissals` records the animated flag of each dismissal.

The test-side triggers are `pick(media)` and `cancel()`. Each takes the stored delegate with `std::exchange`, which clears it before calling. That matches the contract that the delegate is told once per presentation, and a second answer returns false instead of calling a stale delegate. I'm not sure whether `dismiss` should also clear the delegate. I'll leave it alone so tests can still answer after a dismissal. The defaults are library available and camera not, to mirror devices without a camera. Tests should cover that a pick with no presentation returns false and that a double answer is rejected. This needs `<utility>` for `std::exchange`.